The conversion of a calendar date to a day count since 1970-01-01 is private to one source file. Other code, probably the isolated-layout retention work, needs the same count. It should come from the shared DateTime header rather than be copied elsewhere.

Today day_number sits beside earlier() in another source file as a plain non-inline function. It uses the era/year-of-era/day-of-year arithmetic: it shifts January and February to the end of the previous year, floors the era for negative years, and subtracts 719468 so that 1970-01-01 is zero. Nothing outside that file can call it. I move it next to DateTime in the header and make it constexpr, which also makes it implicitly inline, so including the header from several translation units does not break the one-definition rule. Rewriting it or keeping a second copy would invite drift.

The comment needs to say that the time of day is ignored and that the result goes negative before 1970. The old definition has to go so the two do not clash. Tests should pin 1970-01-01 to 0, 1969-12-31 to -1, Feb 29 and Mar 1 of leap years (including 2000), and years before 0. Constexpr static_asserts work here.